Plain scripts spend too much time in the interpreter's most common shapes: `while` loops whose body creates no closures, `if`/`elseif`/`else` chains, and integer `+`, `-` and `*`. Each of these does more work per step than it needs to. Creating a scope for every block or call also costs more than it should. I want these paths to get faster with exactly the same Lua behaviour. That covers `break` and `return` inside loops, locals declared in loop bodies, values produced by branches, and wrapping integer arithmetic. Tight loops and numeric code are where users notice interpreter speed.

The hot paths each carry overhead that the common case doesn't need. `visitAdd`, `visitSubtract` and `visitMultiply` first check `plainOperands()`. They then call a generic `quickArithmetic` that switches on the node kind again, even though each visitor already knows its own kind. Each visitor also carries its slow fold or arithmetic lambda inline. `visitIf` has three separate exits that each call `unwrapSingle(runChild(...))`, which inflates the function and duplicates the call. `visitWhile` always goes through `runPass`. The `Scope` constructor lives out of line in this file, so every scope allocation pays for a call.

For arithmetic, I'll make `quickArithmetic` a template on `NodeKind`, so each visitor calls the version for its own kind and the operator is a compile-time constant. The untemplated overload stays as a switch that forwards to the right instantiation, so other callers don't change. I'm dropping the explicit `plainOperands()` guard in the visitors. Before I rely on that, I have to confirm that `plainIntegers` itself rejects operands that aren't plain. If it doesn't, the guard has to live inside the template. The slow paths move into separate `VYN_LUA_NOINLINE` helpers (`addAll`, `multiplyAll`, `subtract`), so the visitors stay small enough for the fast path to be cheap.

For `if`, I'll choose the branch first and run it in one place. The `elseif`/`else` search goes into a separate noinline `otherBranch`, which returns the first `elseif` block whose condition holds, else the `else` block, or null. When there is no branch I return an empty `Value`, as today. After running the block I only call `unwrapSingle` when the result `isList()`. I need to check that `unwrapSingle` leaves non-list values unchanged, because otherwise skipping it would change results.

For `while`, bodies that don't make functions can't capture per-pass locals. So the passes can share one scope through `runInPassScope`, or use none via `runBlock` when the body declares no locals. The loop evaluates the condition, calls `step()`, and runs the body. If `flow_` isn't `Normal` afterwards, it clears a `Break` back to `Normal` and leaves. Any other flow, such as a return, is left in place for the caller. `last` is only updated on a normal pass, and a `BreakEscape` thrown from deeper down is caught and ends the loop. Bodies that do make functions keep the existing `runPass` path, because closures must each see a fresh scope per iteration. The alternative of always sharing a scope would break that, so the split has to stay.

The `Scope` constructor moves verbatim into the header, so it can be inlined wherever scopes are created. Its behaviour doesn't change: it still sets `chainRoot_` from the parent and allocates `more_` when the slot count exceeds `kInline`. The free-list `operator new` and `operator delete` stay where they are.

Tests should cover several cases. For `while`: a loop with no locals, one with locals that must reset each pass, `break`, `return` from inside the loop, and a loop creating closures that must capture distinct per-iteration locals. For `if`: an `if` with no matching branch yielding nothing, a matching `elseif`, and an `else`. For arithmetic: integer overflow wrapping for all three operators, and mixed float or string operands falling through to the general path.